Real but unusual solutions with very many powers are now refused or cut off. The program rejects any record whose total powers exceed a fixed cap. The cap should go. The program should keep, read and combine every record whose sides still fit 32-bit counts. The fast counting scan must still never overflow, even on records with huge multiplicities.

Today kMaxPowers (65536) is a global cap on m + n. ReadEntry marks a record with more powers as corrupt. CombineTerms and TooLong treat it as too long. The loader's storable check refuses it. The cap was there to stop damaged records with multiplicities in the millions from making the shortening and cross-reduction step through them one power at a time. It also quietly guaranteed that the scan's 32-bit loss counts, packed two to a 64-bit word in AddLargeLosses, could not carry. I am replacing the cap with the real limit: each side must fit 32 bits, checked through CountSides and SidesFit. That makes the scan the exposed part.

The scan already counts only plain records; anything unusual is merged in full. So I extend the meaning of plain. IsPlainList in this header now also requires every multiplicity to be within kPlainMultiplicity, which is 2^20, in magnitude. Over 200 Terms that keeps a sum far below 2^31, so the packed halves cannot carry into each other. A record with multiplicities in the millions falls to the full merge, which is correct, though the slow stepping through such a record still needs a look. I also need to revisit the kPlanes comment, since losses are no longer bounded by powers. Tests should show that a record at ±2^20 stays plain and one at 2^20 + 1 does not. They should also show that a read with a side of 2^31 is corrupt while 2^31 − 1 is accepted.